The LV2 test host instance never connects a plug-in's atom output ports. Because of that, tests cannot see what a plug-in writes there. Slicecast's LV2 edition is gaining a notify output that carries editor summaries. Tests need to run the plug-in with that output connected to a buffer of a chosen capacity and then read back the sequence it wrote in the last run.

Right now the constructor sorts ports by kind. It records audio inputs, audio outputs and atom inputs, and it lumps AtomOutput together with Other so nothing happens to them. runConnected then connects audio and every atom input to the control port, but atom outputs stay unconnected, and there is nothing to read afterwards. I will record atom output indices in the constructor as well. Tests can then opt in with connectAtomOutputs(capacityBytes), which allocates one zeroed buffer per output. I use uint64_t words so the atom header is aligned. The default capacity of 0 keeps the current behaviour of leaving the outputs unconnected, so existing tests are not affected.

Before every run I rewrite each buffer's atom as the LV2 convention requires. Its size is set to the capacity minus sizeof(LV2_Atom), and its type to the mapped Chunk URID, because the plug-in overwrites the header each time. atomOutput() gives the first output's buffer as a sequence, or null when there is no atom output or the capacity is 0. A test should check that null default. It should also check that after a run with a capacity set, the output reads back as a valid sequence.